Moving items makes the undo history far bigger than it needs to be. A paste that shifts the clipboard's copies, or a drag of every selected item, can touch hundreds of thousands of nodes. For each node that was not already recorded, the step keeps a full copy of its text and item data, though only X and Y changed. Moves should cost about as much history as the positions they change. Undo and redo must still restore exactly, including when the same step also edits, reprioritises or moves a node more than once.

Right now `MoveItem` goes through `ApplyToSubtree`, which takes every node's record via `EditRecord`. That calls `RecordState` and pushes a whole `TNodeState` for any node not yet in `recordedNodes_`. That set only tells me "recorded or not", so I can't keep something cheaper for a node and still upgrade it to a full state later in the same step.

My plan is to turn `recordedNodes_` into a map from node to `Place` or `Whole`. A new `RecordPlace` inserts `Place` only when the node is absent, so a node that is already whole, or already placed, adds nothing. `RecordState` now skips only when the node is `Whole`. Otherwise it upgrades the entry and pushes the state, which then holds the positions since the first move. Joined nodes are marked `Whole`, as before. `RecordPriority` skips only on `Whole`, because priority and place are separate fields.

In `ApplyStep` the places sit between priorities and states. Undo runs backwards, so it swaps a later state back first and then the place back to the original X and Y. `SwapPlace` needs the same observer notice as `SwapState`, so I'm pulling that into `NoteSwapping`.

I'd rather not write a separate walk for moves, because `ApplyToSubtree` already handles refusal, `Touch` and the drawing-order walk. So it takes a pointer to the edit member function, defaulting to `EditRecord`. `MoveItem` passes a new `EditPlace`, and both `EditPlace` and `EditRecord` share `AnnounceChange`. `TEditStep` gains a `places` vector, which `Empty()` must include. `TEditHistory` needs `Bytes` for the new record so `StepGrew` counts it. The benchmark should report the step's memory so the saving can be measured.

Tests should cover these cases:
- a move undone and redone;
- two moves in one step undoing to the very first position;
- a move followed by a text or data change in the same step, and the reverse order;
- a move combined with a priority change;
- moves of nodes the step created;
- observers seeing `NodeChanging` for moved nodes during undo;
- a move-only step no longer storing full node states.